Two statements in the PDF report writer run past the project's line-length limit. One is the page-layout setup and the other is the wrapped `drawText` call. They should be reflowed to fit the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour stays exactly the same.

In `writeReportPdf`, two statements run too long. The first is the `QPageLayout` construction passed to `writer.setPageLayout`, which puts the A4 page size, portrait orientation and the whole `QMarginsF` margins argument on one line. The second is the `painter.drawText` call with `Qt::TextWordWrap` and the `&used` out-parameter. These overflow the column width the project's formatter probably enforces. The fix is whitespace only. For the layout call I move the `QMarginsF(20, 20, 20, 20)` argument onto the continuation line next to `QPageLayout::Millimeter`, so the orientation ends the first line. For the text call I break before `&used` and align it under the first argument.

Nothing semantic changes. The margins, the millimetre unit, the 300 resolution, the wrap flag and the use of `used.height()` to advance `y` all stay as they are. I'd rather apply the formatter's own output than hand-wrap some other way, so a re-run stays stable. A build should confirm it still compiles. The existing report-output checks should not change, because no behaviour does.